The comparer handles tables only as a name plus a column list. A table's body text ends after the columns, so every other clause is lost. That includes global temporary and ON COMMIT settings, InterBase external files, Oracle storage, tablespace, compression, logging, cluster, LOB and partition clauses, PostgreSQL WITH OIDS, and the MySQL engine and charset.

There are also no passes that match, create, alter or drop tables, check column order, or handle schemas and ASA publications. As a result, generated sync scripts cannot recreate or update these objects faithfully. Scripts for all supported dialects should create, alter and drop them correctly.

Right now TTblData carries its owned columns, the case rule, PlainColumnsOnly and NeedsReorder, and GetBodySQL. GetBodySQL answers "TABLE " plus the qualified name and the column list, and its own comment admits that the other clauses are not written yet. The class overrides only the TDbObj hooks for the object list and column access. It has no create or drop statement and no dependency handling. Nothing in this header declares the comparer's table passes, and there is no class for schemas or publications at all.

The cause is plain: the table object has nowhere to store the clauses the readers find, so nothing can be emitted or compared. I'll give TTblData a field for each dialect clause the body must write. These are ExternalFile, GlobalTemporary, OnCommit (1 for DELETE ROWS, 2 for PRESERVE ROWS), OfType, AsSelect, NestedTable, the Oracle storage, cluster, LOB, tablespace and partition strings, NoLogging, Compress and WithOids. Two dialects then have one holder each, TableSpace for Oracle and MySQLOptions for MySQL. GetBodySQL will write these in a fixed order, and ASA will skip ON COMMIT DELETE ROWS. GetCreateSQL and GetCreateStatement can then come from the object itself, and GetDropSQL, CreateDependDef, CreateDependencies and DropDependents will be overridden as well. A private FCreating flag probably guards against re-entry while dependencies are written.

MySQL needs its own path, GetMySQLCreateSQL, because primary keys, unique constraints and indexes belong inside CREATE TABLE there. It walks the container's constraint and index lists, writes the matching ones inline, and marks those constraints as existing so later passes don't write them again. One alternative would be to teach GetBodySQL about MySQL and keep a single routine. That would spread constraint knowledge into the generic body, so I'll keep the split.

A change to or from a global temporary table can't be altered in place. DropForReplace drops the table even though the master still has it, dropping its dependents first so the later passes write everything again. The Matched and Equal flags record what MatchTables decided, so the create, alter and drop passes don't redo the comparison. The passes themselves are free functions over TCustomQuarnel, which is why this header now pulls in its declaration.

Readers fill fields asymmetrically, which would report false differences. MergeMySQLTableOptions copies each of Engine, DefaultCharset and DefaultCollate that is set on one side only to the other side. MergeOracleTableStorage lets the two table spaces fill each other's empty items, and clears a STORAGE clause or tablespace name that only one side has. Both must leave non-table objects untouched.

Schemas get TSchData, which holds an MSSQL AuthorizationName. ASA publications get TPblData, which owns its TPblArtData articles. Each article holds a TColumnNameList, a string list that owns any column object attached to an entry. Copying it is deleted so ownership can't be duplicated. Tests should check four things. First, the Oracle and InterBase body text, including the clause order and ASA omitting ON COMMIT DELETE ROWS. Second, that MySQL CREATE TABLE embeds keys and marks those constraints as existing. Third, that the merge helpers handle the one-sided cases and ignore non-table objects. Fourth, that publication text is written with and without column lists.